Building the BSP tree of a Boolean operand always runs the general splitting build, even when the operand is a convex solid such as a box, cylinder, cone or faceted sphere. For large convex operands, for example spheres with thousands of faces, this is slow and costly. Convex operands should get a cheap tree of linear size, and the results of the operations must stay the same.

Right now build_tree takes the polygons and an optional box. After setting up the first pending entry (and its parent link when a region applies), it always runs the general stack-based build, which picks splitting planes and divides polygons. For a convex solid none of that work is needed. Each face plane has the whole solid on its back side, so a point is inside exactly when it is behind every face. A chain does the job: one node per polygon, each node's back child is the next node, and the last back child is kInsideLeaf. Front children keep their default, which I take to mean outside. Nothing gets split and the tree size is linear.

I add a convex flag to build_tree. The chain has to hang where the general build would attach its subtree: at the root when first.parent is negative, and otherwise as that parent's back child. The empty-polygon early return has to run first, and the poll should keep ticking. tree_of passes the flag through from Operand and now takes the whole operand. How Operand::convex is found belongs elsewhere. Tests should check that boxes, cylinders, spheres and cones are detected as convex, and that an L shape, a torus and a hollow solid are not. They should also check that Boolean volumes stay the same.